A read that the socket's deadline cuts short can time out while the deadline still counts as not reached, because the clock may read a hair before it. Once such a wait times out, the deadline should count as passed, so callers stop waiting and report the deadline.

Today `Read` and `NextByte` each save the read time-out and set it to `WithinDeadline` of the wanted wait. They read, then restore it. `WithinDeadline` truncates the time left to whole milliseconds. So a wait the deadline shortens can end just before `deadline`, and `IsPastDeadline` then still answers false after a `Timeout`. A caller would try again with a near-zero wait, or treat it as an ordinary time-out.

I'll round the time left up with `ceil` and add a millisecond, so a shortened wait should end past the deadline. I won't rely on the clock alone, though. I'll move the save/cut/read/restore into one helper that both paths call. That helper sets a `deadlineReached` flag when the read fails with `Timeout` and the allowed wait differed from the one asked for. `IsPastDeadline` honours the flag, and `SetDeadline` clears it. The helper takes the time-out by value, since `Read` passes the socket's own, which changes during the call. A wait that the deadline did not shorten must not set the flag. A test should set a short deadline against a silent peer, read with a longer time-out, and check that `IsPastDeadline` is true right after the failure. It should also check that a fresh `SetDeadline` clears it.